Some of the importer tests hand fields of the SDK records straight to the gtest comparison macros and to std::min. These are fields of imFileInfoRec8, imIndFormatRec and the pixel-format record, plus entries of the test's own AviLayout. Depending on how those records are declared and which compiler builds the suite, these uses can fail to compile. Small integer fields can also print unreadably when an assertion fails. I want every such check to build cleanly everywhere, to keep testing exactly the same values against exactly the same expectations, and to report failures as plain numbers.

Today the hostile-input tests pass record fields directly. Examples are std::min(info.vidDuration, 64), ASSERT_NE(layout.stdIndexEntries[0], 0u), ASSERT_NE(layout.idx1Data, 0u) and EXPECT_GE(info.vidScale, 1). The file-info, audio, video, round-trip and entry tests do the same with many more fields. The gtest macros and std::min both take their arguments by const reference. That is the trouble. The SDK records are probably packed to match the host's layout, so their members can be misaligned. A compiler may then refuse to bind a reference to such a member, or warn about it. Some of the fields, such as the flag-like hasVideo or depth, may also be char-sized types that gtest prints as characters.

The least invasive fix is a unary plus on each field at the point of use. That turns the member into a prvalue of its promoted type, so the reference binds to a temporary copy. It also makes small character types compare and print as int. I could copy each field into a local first, but that would clutter dozens of assertions. Changing the record declarations is not an option, because their layout has to match the host. Casting to a named type would repeat knowledge of each field's type and could silently narrow something.

I need to check a few edge cases. Unary plus leaves a float as a float, so the sampleRate check against 48000.0f is unchanged. It leaves a 32-bit unsigned value unsigned, so the comparisons of subType and filetype with unsigned literals keep their signedness. For std::min, the plus has to yield the same type as the literal 64, or deduction fails. That should hold if vidDuration is a 32-bit int, but I should confirm it.

Calls that take the address on purpose stay as they are. The memcmp of &rec.filetype is one, and so are the byte reads of the reserved spans. So do the arguments to patch, which take an offset value rather than a reference to the field. The same treatment has to reach every test file that feeds these records into a macro. That means the file-info, audio, video, round-trip and entry tests as well as this one. No expectation changes. The test of this work is that the suite compiles on every supported compiler and every existing assertion keeps passing with the same expected values.